The test files in this folder are being compiled in batches, several together in one translation unit. This sign-on demo test defines a helper struct named `Demo` in an anonymous namespace and uses `using namespace varnix` at file scope. Both can clash with neighbouring test files in the same batch. The file should keep its names to itself so batching builds cleanly.

Right now the file puts `using namespace varnix;` at global scope and wraps the `Demo` fixture struct in an anonymous namespace. That works when each test file is its own translation unit. Once several files are compiled together, that changes. Another file in the batch could also define a `Demo` in its own anonymous namespace, and every anonymous namespace in one translation unit is the same namespace, so the two definitions would collide. The global using-directive would also leak `varnix` names into every file that follows it in the batch.

So I am replacing the anonymous namespace with a named one, `signon_demo_test_cases`. It will wrap the whole file, including the TEST bodies, and the using-directive moves inside it. TEST macros expand into class definitions plus a registration, and those should work fine inside a named namespace. The helpers still have to be visible to the tests, which is why everything sits in the same namespace. Sibling test files probably need the same treatment, each with a distinct name. I will add a short comment so the reason is clear. The real check is that a batched build compiles and every SignOnDemo test still runs.